The semester week number and parity read the shared current-timetable selection behind the caller's back. A caller cannot ask about a specific timetable entry, and results depend on hidden global state. The week calculation should use whatever timetable entry the caller supplies, with an empty id meaning none.

Today SemesterWeekNumber and SemesterWeekParity take only a date and quietly consult CurrentTimetableId to decide whether counting starts at 1 or at 0. That is why the calendar module pulls in LoginInfo, and why the tests have to set or clear that global before every check. I want the timetable id to be an explicit parameter. The attendance form then passes CurrentTimetableId itself, and the calendar code no longer depends on login state. The rule is: count from 1 while the entry has no lesson date before now, and from 0 once it has one. Outside every semester the number is 0 and the parity is empty. The header comments should spell this out, along with FindCurrentSemester's fallback and SemesterOfDate's empty result.

While I'm here, I'll fold the three copies of the "semester containing this date" query into one helper that uses the shared quoting and id splicing. I'll count weeks between Mondays so a semester that crosses the new year keeps counting. AsciiUpper moves to the text utilities. The test should pin that the global plays no part. With CurrentTimetableId set to an entry that has a past lesson date, an empty id still gives week 1 and "páratlan", while passing that id gives 0.